Several table-driven tests in this file are hard to read and heavier than they need to be. Rows are long positional structs, so it is hard to tell which field a value belongs to. A failing row is often reported only as "row N". Two OptionsValues tests repeat the same setup, and the hand-edited magic key is checked only once, off to the side. I want the trust and window tests written as direct, self-describing checks. I want the interval, hotkey-clash and magic-key checks to run together on every case, so that "OK takes every value or none" is checked in one place.

Today CodeFolderTrust builds an anonymous struct array with a description, owner, access entries, the expected answer and an optional alsoTrusted SID, then loops over it. Manageable does the same with a Row struct of nine fields, most of them defaulted. Its trace is only "row " plus an index, so a failure means counting rows by hand. OptionsValues has two tests. One reads the interval text as days and, in a trailing block, checks that a magic key of 0x300 survives OK. The other checks hotkey clashes. Both build Settings, call ControlsFromSettings, set loadSession and call TakeControls.

For the trust test, I plan a small Writable helper that takes an owner, the entries and an alsoTrusted SID defaulting to empty. Each case then becomes one EXPECT_TRUE or EXPECT_FALSE with its description streamed after it. That makes the expected answer the first word of the line. The Wine case keeps a comment, because its extra argument needs explaining. The Inherited helper would then be used only once, so that entry can be written inline as {true, true, kUsers, kFull}. I plan to drop kSystem too. The Program Files case still makes its point with administrators at full control and users at read-and-run, so it can lose the SYSTEM and inherited creator-owner entries. I also judge "authenticated users may modify" to overlap the add-files and change-permissions cases. The folder and library paths in the UnsafeCodePath check can become shorter, because only the order and the library's path matter.

For Manageable, a lambda with the same default parameters as the old Row keeps every call short. Each case becomes a line, and hidden or unusual ones get a streamed reason. The 30-character tooltip pair stays as it is, since it pins down where the class-name count stops. I plan to drop the "Save As" row on XP, because the "Find" dialog and the other accepted rows still cover a foreign dialog being manageable.

The OptionsValues merge is where the substance lies. I'll make one table with a name, the interval text, the hotkeys, the expected days (0 meaning refused) and an expected HotkeyClash. Every row starts from UpdateInterval 9 and MagicKey 0x300. It asserts that no modifier box is checked and that TakeControls returns true only when days is nonzero. The interval must fall back to 9 and LoadSession stay 0 on a refusal, MagicKey must still be 0x300, and the clash pair must match. The interval rows get all-zero hotkeys, and zeros must not count as a clash; the clash rows with zeros between their pair depend on that. The clash rows use interval "1", so an accepted one shows 1 day. Accepted rows expect a default-constructed HotkeyClash, so I compare against whatever that default holds rather than -1. INT_MAX replaces the literal 2147483647, which needs <climits>.

With this, the magic key is checked on both refusal and acceptance. Before, it was checked only once. The separate check that setting alt turns 0x300 into 0x400 goes away. I should check whether anything else still covers taking a checked modifier. The cleared-check-box interval, the default "15" shown next time and VersionText stay after the loop unchanged.

What the tests must still pin down: a deny only counts before the allow; owner rights decide for a user-owned object; lower-case SIDs are recognised; a missing or unread access list means writable; and an unelevated program names nothing. Also, the first clashing pair is reported in table order, the extended-key flag makes no difference, and a refusal takes nothing at all, an odd hand-edited magic key included.